A very thin picture, such as a 4×8000 needle or a 13312×7 strip, gets an empty thumbnail today. Its short side rounds to 0, so the bitmap is empty, the JPEG stream is 0 bytes, and the archive stores a 0-byte entry while the run reports success. With a frame, the user gets only band colour and no picture at all. The short side should instead keep at least one pixel in every fit mode, framed or not. Then every picture that decodes yields a real, viewable thumbnail and a valid archive entry.

Right now the fitting step scales the longer side to the target and rounds the short side. For 1000×2 at 200 that gives a 200×0 rect, and the recipe test pins the needle's bitmap as empty with a stream size of 0. The framing tests treat that as "frame around nothing": a 200 frame with width 10, plain or square, holds only band colours. The fuzzer mirrors this. It allows an empty bitmap only when the stream is also empty, and it skips the thumbnail check when the bitmap is empty. So the empty result is a deliberate, documented state. It is still a bad one for users, because a 0-byte entry is not a picture.

The cause is the rounding in Fit, so I fix it there. Any computed side that comes out at 0 from a positive source becomes 1. I could instead special-case empty bitmaps in the renderer or the encoder. But every consumer, from the plain thumbnail to the frame, the square canvas and the preview path, works from the fitted rect. Fixing it once in Fit covers fitLongerSide, fitWidth, fitHeight and fitPercent alike. The Fit unit tests should pin both orientations: 1000×2 to 200×1 and 2×1000 to 1×200. They should also pin the fuzzer's 13312×7 strip and the other modes, such as 3000×5 width-fit to 50×1, 5×3000 height-fit to 1×50, and 101×1 at 10 percent to 10×1. A case like 1000×8 should still give 2, so the clamp must not alter sides that already round to something. The existing bad-input cases in Fit need a look, so that the clamp does not turn a zero-sized or invalid source into a 1-pixel rect.

With a one-pixel picture, framing becomes ordinary. The needle at inner size 180 is 1×180. Framed at 200 with width 10 and not square, the band is 21×200 with the picture at (10,10). In a 200×200 square it sits at (99,10). I'll add a recipe test that renders the plain thumbnail, compares it pixel for pixel inside both framed results, and checks that the band surrounds exactly that one column. The "frames around nothing" test then keeps only the cases where there is genuinely no room inside, a frame of 10 with width 10. The needle case in the small-pictures test changes to expect a 1×200 bitmap with a matching encoded header.

Other places have to follow. The fuzzer should now fail on an empty stream and always run the thumbnail check, on the preview path too, because an empty result is now a fault. The command-line test for the strip should expect decodable entries instead of a 0-byte one. That means 200×1 for the strip, 1×200 for its transposed twin and a passing unzip test. Framed with width 3, the strip should come out 200 wide and 1 + 2·3 tall.

What the tests must pin is that no decodable picture ever produces an empty bitmap or stream, and that the one pixel lands where framing and centring put any other picture.